The access specifiers in the CommandTable and CommandInterpreter class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them. The header should follow the house style so formatter checks pass and code reviews stay free of whitespace noise.

In this header, CommandTable and CommandInterpreter put their public and private labels at column zero, while members are indented four spaces. The wanted style appears to be access specifiers indented by two, halfway between the class brace and the members. That is probably what the formatter configuration expects, so these two classes would otherwise be flagged or rewritten on the next formatting pass. The fix is purely whitespace: I re-indent the four labels and leave every declaration, comment and member untouched. The Add/Find API, the CommandHandler alias, the StandardCommands default argument and the Reset override all stay the same.

Reformatting the whole file with the tool would also work, but it risks unrelated churn. Other headers may have the same pattern and still need a look. There is no behaviour to test. A clean build and a formatter check run over this file are enough.